The answer-key panel's rules live only inside the Qt form: which of the four segments are enabled for a chosen count, and the default partial points (half the full points). The command-line tool needs identical behaviour, so these rules should be shared, not duplicated.

Today AnswerKeyPanels decides both rules inline. ComboBox1Change takes the combo index of the current text, ignores anything below 0 or above 4, and enables segment i when i is less than that index. Edit8Change parses Edit8 with QString::toInt, shows "'%1' is not a valid integer value" on failure, and otherwise writes full / 2 into Edit9. The command-line score path also takes full and partial points and segment counts. Re-deriving the rules there would let the two drift apart. So I am moving them into a plain scoring unit with no Qt types. That unit returns four enabled flags for a count, and an optional partial value for a std::string. The form keeps its own range guard, its error message and the widget updates.

Parsing is the risky part. The new parser takes std::string, so it must match what toInt accepts today, and probably also its handling of whitespace, a leading sign and overflow. Otherwise the same text becomes valid in one front end and invalid in the other. Halving should keep C++ integer division, which truncates toward zero, so odd and negative values behave as before. Tests should cover counts 0 through 4, "10" giving 5, "7" giving 3, "-3" giving -1, and empty, non-numeric and overflowing input giving no value.